The end-to-end test driver finds Karvo's main window only by an exact caption that the caller passes in. The tests hard-code Chinese captions such as the program name and the settings sheet title. When the interface language or a stored name changes the caption, the tests can no longer find the windows. Launching should find the main window under the program's real name without the caller spelling it out.

Right now Karvo::Launch starts Karvo.exe and then waits up to 15000 ms for a top window of that process. The window must carry a menu and its Text must equal the caption argument. Callers therefore have to know the exact title. The test files pass literals like L"Velmor截图（Velmor科技作品）" and L"参数设置". Those break once the program takes its caption from the interface language, or from a stored name a user edited. I'm moving the tests to captions read from the built program: kvdrive::ProgramName() for the title, and ResourceString for the settings caption.

In Launch I'll compute a title. When the caption is empty it falls back to ProgramName(); otherwise it keeps the given caption. That keeps callers that pass an explicit name, for example a test with a renamed program, working unchanged. The menu check stays, so a message box that opens at once under the same caption is still skipped. A test should pin down that a launch with no caption still finds the main window.